Two logger tests should come out of the suite. The first checks that the debug-output destination writes exactly one line to standard error. The second checks that `Logger::shutdown()` releases destinations and puts the threshold back to `LevelInfo`. Both reach into process-wide state: redirected stderr and the logger singleton's configuration. They pin exact output text and defaults that may not be settled. The remaining tests should cover the logger without them, including the one that logs from several threads during shutdown. The suite should still build and run on every platform.

Today `debugOutputWritesOneLineToStandardError` appends a debug-output destination. It wraps a `QLOG_INFO` call in a `StandardErrorCapture` and checks three things in the captured text: it starts with "INFO  ", it ends with ` Connected to "node" ` and a newline, and it has exactly one newline. It only does real work on Unix and skips elsewhere. `shutdownReleasesDestinationsAndResetsThreshold` does several things in turn:
- it installs a collector at `LevelTrace` and a file destination held only through a weak pointer;
- it logs, then calls `Logger::shutdown()`;
- it asserts that the weak pointer is null and the threshold is `LevelInfo`;
- it logs an error and expects the collector and the file to each still hold one line.

Both tests lean on exact formatting or on defaults that a shutdown is assumed to restore. That probably makes them brittle against changes elsewhere.

Rather than loosening their assertions, I'm removing both tests outright. A weaker version would still depend on global stderr redirection and on the singleton being reset mid-suite. That is exactly the coupling I want gone.

`shutdownWhileOtherThreadsLog` stays, so shutdown still gets exercised under concurrent logging. It just no longer pins the threshold value or the destination lifetime. The same cleanup is happening in the test-node tests, where the `fromTextInvalid` data-driven case is being dropped.

For each test, the declaration under `private slots` has to go along with its body. Otherwise moc registers a slot with no definition and the link fails.

After that, some helpers need a look: `StandardErrorCapture`, `newDebugOutputDestination` as used here, `installCollector`, and `fileText`. Some may end up used by nothing, and an unused static helper could raise a warning. If `StandardErrorCapture` has no other users, it should probably go too.

No new test pins anything down here. The check is that the suite still compiles and that the remaining cases pass on both Unix and Windows:
- rotation;
- unopenable file;
- function and slot destinations;
- reentrancy;
- concurrent whole lines;
- shutdown under load.